The fake interface plug-in used by the contract tests is too rigid in two ways. First, holding a call at the gate stops the first call of that kind at any address. A test therefore cannot freeze one device's operation while another device's operation of the same kind keeps running. Second, the block size the fake reports, and the largest transfer it accepts, is fixed at the built-in maximum. Tests cannot check how the host copes with a smaller limit. Tests need to be able to pick which address is held and to set the block size for each test, and both settings should go back to their defaults on reset.

Right now `FakeInterface::Begin` logs the call and then calls `control().passGate(op)`. Control decides whether to stop the call by looking only at the op, so a hold catches whichever address gets there first. `MaxBlockSize` returns `fake::kMaxBlockSize`, and `rangeFits` checks `count` against that same constant. As a result, the reported limit and the enforced limit are both fixed. That rules out tests where two devices run concurrently and only one of them is stalled, and tests of chunking against a smaller device limit.

On the Control side, `hold` gets an optional address that defaults to `kAnyAddress`, and it is stored next to `gateOp_`. `passGate` also takes the address and returns early when a specific address is set and it does not match. Control also keeps a settable maximum block size, guarded by its mutex, and `clear()` resets it to `kMaxBlockSize`. Because the new parameters default to any address, existing callers keep working. In this file, `Begin` passes the address it already has to `passGate`. `MaxBlockSize` returns `control().maxBlockSize()`. `rangeFits` takes the limit as a parameter instead of reading the constant. I read the limit once per transfer, before `withDevice`. I do not read it inside the lambda because `withDevice` runs under the control's lock, and `maxBlockSize()` takes that same mutex. Calling it there would probably deadlock.

For edge cases, a test could set zero or a negative size. In the transfer paths I clamp the limit with `std::max(1, ...)`, so the range check stays meaningful. `MaxBlockSize` reports the raw setting, which lets a test show the host a nonsensical value on purpose. Tests should check three things. A hold on one address leaves a concurrent call of the same op at another address untouched. `MaxBlockSize` reflects the configured value. A transfer larger than the configured limit fails while one at the limit succeeds, and `clear()` restores the default.